Settings are about to pick the database language on a first start from the desktop's locale. The test environment only isolates the XDG directories, so results would change with the locale of the machine running the tests. Every test should see the same German desktop and leave the real environment as it found it.

Today TempUserEnvironment saves the three XDG variables and points them at a temporary directory. Once LoadSettings takes its DBLANG default from LC_ALL, LC_MESSAGES and LANG, the existing tests would follow whatever locale the developer or build machine has. Before, the fallback was a plain 1. I pin a German desktop so those tests keep their old expectations. German probably maps back to language 1, and 1 is also the fallback when nothing matches. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence, so I unset both.

All three variables join the saved list so the destructor puts them back. I still need to check how it restores a variable that was unset: if it writes an empty string, that is harmless, because the locale reader skips empty values. The header comment has to mention the German desktop. The new settings test relies on this fixture: it overrides the three variables for each case, including the precedence order and the C, empty and unsupported locales, and each environment undoes it.